When the security chooser rereads its tree after a pick (for example because a change came in while it was shown), the chart takes the picked node number from the new tree. There that number can name a different node, so the chart may show the wrong group or security. A pick should be resolved in the tree it was made in.

Today nodeTaken keeps the chart's own node when the index and reading match shownNode_ and shownReading_. Any other node, a pick or a step, gets its group from ChooserNodes() and is stamped with ChooserTreeReading(), meaning the tree as published now. The node already carries the reading it was taken from, but nodeTaken ignores it. If the tree was published again after the pick, the same index can point at another node or into another group, and the chart then walks the wrong group.

I will have the chooser keep the nodes of the reading that ChosenNodeReading counts in whenever it republishes or discards. ChooserNodesOf(reading) returns the current nodes or those kept ones. In nodeTaken I look up node.reading. If that comes back empty, because the reading is too old or unknown, I fall back to the current tree and its reading, which is what happens now. I keep the older reading only for the current pick rather than caching every reading, since that one is all a pick needs. Tests have to set ChosenNodeReading along with the index. A test should pin down that a pick followed by a reread of the tree, with a node added before the pick, still resolves the picked security and its group.